The garden mini-boss tests depend on an exact random sequence. They pin the random draws and then expect exactly four bottom rises, one exact body position, and a literal state list. Any change to how the creature turns its draws into counts or positions breaks them, even when the behaviour is still correct. The arena run test also waits for the creature to surface without keeping the player on its ground, although the creature stays hidden otherwise. The tests should check the creature's actual rules for any draw and should not depend on where the player happens to stand.

Today the rise test wraps the fight in `platform::ScopedRandomValues` with four fixed draws. The comment explains the draws: r1 = 0.5 gives four bottom rises, and r2 = 0.25 puts the body a quarter of the way along the ground less 128. The test then asserts `GetRiseCount() == 4` and `GetTargetX()` equal to that exact formula. It collects six graphical changes within 800 frames and compares them to the literal list {1, 1, 1, 1, 0, 1}. This pins the random-to-value arithmetic, not the behaviour. If the mapping changes, or the draw count or order inside the creature changes, the test fails for no real reason. The raw 0 and 1 also hide which states they mean.

I want the test to state the rule instead. There are three to five bottom rises. The body lands somewhere from the ground's left edge at 256 to 128 pixels short of its far side, which is 256 + 512 - 128. I read the count and the target from the creature after `Enter()` and bound them. From then on, every expectation uses those read values. This also matches the direction of the other garden tests. The skull-throw test no longer forces a spawn place: it finds which of the `SpawnPoints()` the ghost used and checks the skulls against the other two.

The loop has to size itself from the drawn count. I stop once I have rises + 2 states: all the bottoms, the body, and the next bottom. Five rises need more frames than four, so I raise the frame cap from 800 to 1200. I build the expected vector from `rises` copies of `kBottomOut`, then `kBodyOut`, then `kBottomOut`, using the named constants. I add a check that at least three rises were recorded before indexing `risesAt[1]` and `risesAt[2]`. That way a short run fails cleanly instead of reading past the end.

While I am in the loop I also pin the vertical placement, which the x-only checks missed. A bottom appears at y equal to `kFloor`. The body's top sits at the ground's top, so its y plus its graphic's height equals 64 + 160 - 1. The body's x must equal the `bodyX` read earlier. The bottom's horizontal centring under the player stays as it was. I write the half-width as a division by two, which changes nothing about the comparison.

The arena run test waits up to 100 frames for the creature's graphic to appear, but never moves the player. The first test shows that the creature stays hidden while the player is away from its ground. So the wait only works if the player happens to be standing there. Inside the wait I put the player at (400, `kFloor`) on every frame, as the rise test does. The surfacing then no longer depends on where `WalkIn` leaves the player. The strikes after it are unchanged.

What the tests must still pin down: the first rise comes on the first frame inside. Every bottom rise lasts the same number of frames, and that is more than 30. The order is exactly N bottoms, one body, then a bottom again, with N in range. Reflowing the `kWalk` initializer across lines is cosmetic.